The C++ sources and tests have no consistent formatting. Some files put third-party headers such as gtest, GLFW and imgui before the standard library and others do not. Long argument lists are wrapped by hand in different ways, some short functions sit on one line, and switch labels are indented inconsistently. Running the project's formatter therefore produces unrelated churn, and reviews mix style noise with real edits. The goal is one uniform layout across the whole tree, matching what the formatter produces, with no change in behaviour and every test still checking exactly the same cases.

Right now the command-line test file opens with the gtest include, then a blank line, then the standard headers and the project header. Other files do the same kind of thing with GLFW and imgui. The failure table in FailuresPrintUsage is hand-packed several entries to a line. The argument list in ValuesAndRepeats is hand-wrapped, and the tabs array and its loop sit on single long lines. Nothing is wrong functionally. The layout just reflects whoever last edited each spot, so running the formatter over any file rewrites much more than the lines actually being touched.

The fix is to run the formatter over the whole tree once, so that later edits only move the lines they change. I prefer this to fixing files as they come up. Doing it piecemeal keeps reviews noisy for a long time, and it leaves files formatted differently depending on when they were last opened. In a single sweep, each file is either in the new layout or not yet touched.

The layout the formatter settles on has a few visible rules. Standard headers come first, then a separate block of third-party headers in alphabetical order, then the quoted project headers. Lines are kept to the configured width. A braced list that ends with a trailing comma goes into aligned columns or, like the failing argument table, one element per line. Lists without one are bin-packed or aligned into columns, as happens with the ValuesAndRepeats arguments and the tabs array. Short function bodies such as Ui::wantsMouse and the checkbox helper are expanded onto separate lines. Case labels inside switch statements are indented one level, and each case body and its break get their own lines. A short for-loop whose body fits the width stays on one line, which is why a loop in the window-placement test gets joined while the settings-tab loop here gets split.

Reordering includes is the one part that can affect more than whitespace. In the UI source, imgui.h now comes after the imgui backend headers, and GLFW still sits in the same block as them. That is fine only if each of those headers pulls in what it needs itself, and the backends probably include imgui.h on their own, but I still need to look at that. In the test files, moving gtest after the standard headers should be harmless. The real check is that everything still compiles cleanly on each platform we build for, rather than trusting that the reorder is neutral.

Nothing else should need to change, but the test data deserves a careful look because it is the easiest place for reflowing to hide a mistake. The failing list must keep the same argument vectors in the same order, including the pairs like "--size" "1280" and "--view" "1,2". The ValuesAndRepeats argument list must keep its exact sequence even though it is now laid out in columns. The tabs array must still hold its ten names in the same order.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the existing suite builds and passes unchanged, with the same case counts and the same expectations, for example the settingsTab mapping and the flags checked in FlagsSetTheirFields. After that, running the formatter again should produce no further changes, which shows the sweep is complete and stable.